In a development build, the window loads its page from the development server, a second own origin. That page has to make its calls to the app's own origin, but the content security policy only allows connections to its own origin. The policy needs to permit connections to the own origin as well.

Today compose_csp parses the policy, uses extend to add hashes and the nonce to script-src and style-src, and then joins the directives back into a string inline. Nothing adds a source to connect-src. When the development server's page sends IPC requests to the app origin, connect-src (or default-src, if connect-src is missing) probably blocks them. The header comment says the new function forms connect-src from default-src when connect-src is absent. So I can reuse parse_policy and extend with a single source and avoid writing a second way to merge directives.

The joining loop will be needed twice, so I move it into a serialize helper, and compose_csp calls that helper with its output unchanged. The new function goes in the header. Its caller, probably the code that serves or passes on the dev page's policy, still needs a look. Tests should cover an existing connect-src that gains the source, a policy that has only default-src, where connect-src is formed from default-src's sources plus the new one, and other directives that come through unchanged. They should also check the "; " separators.